The contour and topography headers and their tests do not follow the project's formatting style. Declarations are wrapped before they reach the line limit, trailing comments are padded into columns, and a one-line inline function sits on a single line. These should be brought in line with the formatter configuration so that formatting checks stop flagging them and later diffs show only real changes, while behaviour stays exactly the same.

The header declaring TContourOptions, TraceContours and MarkGridPoints drifts from the formatter's output in two places. The trailing comment on FixedColor has two spaces before it where one is expected. The MarkGridPoints declaration breaks its parameter list after spacing, when the formatter packs the abortRequested parameter onto the first line and wraps only processMessages. The same drift shows up elsewhere. Stop in the implementation file is wrapped even though it fits on one line. Aligned trailing comments appear in the test file and in the TTopoDocument struct. LoadSelection is wrapped needlessly. TopoTerrainLoaded has its body on the same line, where the style wants it braced on separate lines.

I am running the formatter over these files rather than editing by hand, so the result matches what the formatting check produces. Every change is whitespace or line breaking. Signatures, default arguments, TopoMarkColor and the comment text stay as they are. No new test is needed. The existing contour tests, including the abort and point-mark cases, should still build and pass unchanged.